When a file opened for update is flushed with a full rewrite, the new file replaces the old one first and is only reopened afterwards, both for reading and, in update mode, for in-place patching. If that reopen fails, the original file is already gone while the in-memory object is left half-updated. This matters more now that opening for patching can refuse files, for example ones with stray bytes after the last HDU. A flush should reopen the rewritten file before it takes the old one's place, so a failure leaves the original file and every pending HDU untouched.

Today `full_rewrite` calls `write_through_temp`, which writes every slot into a temporary sibling, finishes the FITS writer and commits the `ReplacingFile`, renaming it over `path`. Only after that does `full_rewrite` open `path` again as a `FitsFile` for reading, and, if `self.updater` is set, as a `FitsUpdater` that the updater gets rebound to. The comment there says the old handle is released only now, so a failure before the rename keeps pending slots readable. That covers failures during writing but not failures during reopening: once the rename has happened, an exception from `FitsFile::open` or `FitsUpdater::open` leaves the new file on disk while the object still points at stale state.

That gap matters more because `FitsUpdater::open` now refuses more files. It rejects a file with bytes after its last HDU that are not zeros or blanks, and it can fail on pixel-extent overflow. I don't expect the writer to produce such a file, but "renamed into place and then cannot be reopened" must not be a reachable state.

My fix is to do both opens before the commit. `write_through_temp` gets an optional `before_commit` callback, a `std::function` taking the temporary path and defaulting to empty. It runs after the writer finishes and before `file.commit()`, and is given `file.writing_path()`; I still need to confirm that accessor returns the temporary path the bytes went to. Other callers pass nothing and behave exactly as before. In `full_rewrite`, the callback opens the `FitsFile`, and the `FitsUpdater` when `self.updater` is set, from that temporary path and stores them in locals. If either throws, the commit never happens, `restore.done` stays false, and the original file is untouched. The alternative of reopening after the rename and somehow undoing it on failure cannot work: the old contents are gone once the rename happens. Keeping a backup copy would double the I/O just for the failure path.

This relies on open descriptors following the file through the rename. The file now lives at `path` under the same inode, so the `FitsFile` and `FitsUpdater` opened on the temporary name keep working afterwards. I'll state this in a comment next to the reopen.

There is one more cleanup. The index shift for pending slots is currently inferred from `reopened->len() > self.slots.entries.size()`, while the `mark_written` loop already uses `padded`. I'll compute `shift` once from `padded`, which is what `write_through_temp` reports as having put an empty primary in front, and use it in both places. That is the direct fact rather than a guess from HDU counts. The updater rebind still happens under `self.updater->mutex`; it just moves the already-opened updater in rather than opening one there.

Tests should pin down three things. First, a flush in update mode leaves a file that both reads back and accepts in-place patches through the rebound updater. Second, when a padded primary is inserted, pending HDUs and written images get indices shifted by one. Third, a failure injected while reopening the temporary file, for example one the updater refuses, leaves the original bytes on disk unchanged and pending slots still readable from the old file.